Two test files each carry their own copy of the same loop: it polls a child run, signals it once some condition holds, and reports how it ended, or nothing if it ended first. The copies can drift apart. I want a single shared helper that both tests use, with the behaviour unchanged.

Today `stopMidway` ends with an inline loop. It calls `waitpid` with `WNOHANG` until the run exits. On each pass it checks `writing()`. When that holds, it sends `signal`, waits blocking for the run, and returns the status. If the run ends first, it returns `std::nullopt`. The loop sleeps 2 ms between checks.

The transcode test file has a local `signalWhen` with exactly this logic, and `killWhen` and the `KilledConvertRun` test build on it. Two copies of the same polling code invite divergence, for example in the sleep interval or in how a run that ends first is reported. So I'm removing both copies. Both files will call `test::signalWhen`, which probably lives in a shared test support header that these files include; I still need to check where it sits and that it matches the old semantics exactly: signal, then a blocking wait, and nullopt when the run ended first.

`stopMidway` keeps its lambda and simply returns the helper's result. The `<thread>` and `<chrono>` includes may no longer be needed here. The existing tests should keep passing unchanged. That is the check that the shared helper preserves both outcomes: a run stopped by the signal, and a run that finishes before the condition holds.